When the radio answers a CAT frame later than the read's time-out, for example a slow radio, or one still replying after a Memory Manager save was cancelled, its reply arrives during a later exchange. It is then taken as that later frame's answer. Replies carry no tag, so the panel can show a frequency, mode or setting from another read, or even show a receiving radio as transmitting. The panel should never show values the radio did not report for that reading. A poll that may have mixed up replies should be dropped and read again. Once the radio answers promptly again, polling should read it whole as before.

Today the link only counts exchanges begun, through m_nExchangesBegun and GetExchangesBegun. It tracks failures in a row so a silent radio is asked once. Transact and Send write a five-byte frame and read a fixed-length reply within the usual time-outs. Bytes that come after a read gave up stay on the line. The next read consumes them, and since replies come in frame order with no tag, nothing tells whose answer they are. The poll then shows them, and keeps them in m_lastPairs and similar caches to stand in for later reads.

Flushing the input before each frame is not enough. A reply can be under way while the next frame is written, so it lands inside the next read's window. Waiting out every late reply is not enough either. The radio leaves some reads unanswered for good, and waiting kLateReplyMs each time would stall every poll. So I keep an account. The link holds a deque of OwedReply entries, oldest first, one for each read that did not get its whole reply. Each entry records the frame, how many bytes came, how many are still to come, and a steady-clock deadline past which it counts as lost. A whole reply read while something is owed is taken as the frame's own, because most owed replies never come. m_bTakenWhileOwed records that such a read happened. If surplus bytes later turn up, right behind a whole reply or between exchanges, LateBytesCame raises m_nDoubtedReads. That tells a caller comparing two counts that what it read in between may be wrong.

Surplus is judged by timing, so the look behind a reply must scale with the line speed. m_nSurplusLookMs defaults to 5 and is set in Open from three characters of eleven bits plus a little slack. Only reads are looked behind, never the path to receive: a PTT-off and its status reads must not wait. Send's acknowledgement is read later, so I keep m_ackFrame, m_bAckAwaited and m_nAckSentAtMs to judge that read against the right frame. The other file's CouldAnswer check lets TakeReply reject bytes that cannot be this frame's answer. Examples are a frequency read without BCD, or a set command acknowledged with something other than 00 or F0. OwedOnlyFor covers the case where every owed reply is for this very frame, so any of them answers it. m_nLateSeenAtMs makes a radio that answered late lately have none of its replies trusted while another may still come.

Edge cases: the deadline is on the real steady clock, not on any sleeper a test installs. Open must clear the deque, the ack state and the late-seen time. SettleLine waits in kSettleStepMs steps for a bounded time, dropping bytes, until owed replies have come or count as lost. LookForLateBytes drops what has already arrived without waiting, so the poll can ask cheaply.

Callers must change too. CRadioPoll::Steps snapshots GetDoubtedReads and its caches at the start. Before finishing, and again after the TX status read, it calls LookForLateBytes. If the count moved, it marks the status incomplete, restores m_lastPairs, m_nLastRxStatus and m_lastTxMeter, and returns. The next poll then reads everything again.

The tests use simulator faults of late answers: 1.5 seconds late after a run of EEPROM reads given up on, and 2 seconds late on every other reply. Every render must either be failed or match the truth read beforehand, and must never show transmitting. After the faults are disarmed, a poll within about eight seconds must render whole, not failed and not incomplete, and match the truth.